Telling whether each string in a written file is exactly what the writer would produce is slow, because it checks UTF-8 character by character inside every string. The check should run at block speed. Whether the bytes are valid UTF-8 should be checked once over the whole document by the caller. Exact-form recognition must stay correct at every alignment, and that needs test coverage.

Today written_string_end walks a string with skip_plain, whose SSE2 mask stops at control bytes, quotes, backslashes and every byte from 0x80 up. At each high byte it calls utf8_sequence_length and returns npos on a bad sequence. So text heavy in non-ASCII characters drops out of the 16-byte loop at almost every character. A file is changed by copying its bytes, and that depends on this check, so the cost lands on every file edit. I mean to leave UTF-8 validity to the caller, who can check the whole document at once, which is probably far cheaper than checking string by string. The header comment has to say so.

To do that I am pulling the 16-byte loop out of skip_plain into a helper that takes the stop mask as a lambda, with the quote/backslash part shared. skip_plain keeps its current stops. The string-end scan uses a mask that flags only bytes whose top three bits are zero, meaning below 0x20, plus quote and backslash. High bytes then pass straight through. A scalar tail finishes whatever is left under 16 bytes. The test should write several texts through JsonOut, including escapes, controls, DEL, multi-byte characters and a quote past the first block. It should place each one at pads 0 to 16 so every block offset is covered, and check that the end index is exact. It should also pin npos for strings a reader accepts but the writer never makes (\/, \u escapes, raw tab or newline), for malformed ones, and for a raw control byte after 20 plain bytes.